Tool lookup for insmod, modprobe and ethtool uses a search-path helper of its own in the system-tool code, while the fs layer already searches PATH for programs. I want one shared search over a given colon-separated path. Kernel module and ethtool lookup should behave the same as PATH lookup, so the two cannot drift apart.

Right now KernelModule::lookUpTools finds insmod through systemtool::findOnSearchPath, and modprobe too when the loader file cannot be opened. EthTool::lookUpTool does the same for ethtool. Meanwhile fs::findProgram does its own split on ":" and isExecutable check, but only over PATH. That leaves two search routines with two sets of rules. My plan is to pull the loop out of findProgram into a public fs::findProgramOn(name, searchPath) declared in Ops.h. findProgram will call it with getenv("PATH") and then take the parent itself when directoryOnly is set. The callers above will switch over to it and include ryvpal/fs/Ops.h.

The candidate is now built as a Path that is stripped and then joined with name, instead of plain string concatenation, so a trailing slash on a directory should not produce "//". The header comment says empty entries are skipped, so split probably drops them, but I still need to check that. Whether systemtool::findOnSearchPath has other callers or can be deleted also needs a look. Tests should pin down the first match in order, a trailing slash, empty entries, the empty result when nothing matches, and findProgram with directoryOnly still returning the directory.